Blending is only cheap when a refresh spans many turns of the frame cycle, because only then do nearly all frames get the same weight. When a refresh covers about half the cycle, the same weight still falls on long runs of frames, but every one of those frames is read separately. Such refreshes should also read fewer pictures. The result must stay within two levels of the exact mix, and a frame that has all the weight must still come out unchanged.

Right now `EvenMixWeight` looks for the one weight that most of the 18 frames share and moves it onto the even mix of the whole cycle. With roughly half a cycle per refresh, most frames are zero, so that weight is zero and nothing is saved. Yet six frames in a row can easily share one weight. I'll keep even mixes of each third of the cycle (six frames each) next to the whole cycle's, and let `Shares` carry a slot for each. I pick thirds rather than arbitrary spans because a fixed set can be built once. The memory cap on these mixes means that at scale 2 probably only the whole cycle's fits. Taking weight from overlapping mixes can push shares far apart, so I also need a guard that rejects any choice whose sums could overflow 31 bits.

The tests should pin this down. A new "TenInARow" case puts about half a cycle in one refresh, with frames 5 to 12 equal, so the middle third's mix stands in; it is allowed two levels. "TenAcrossTheCycleEnd" now also fits a third (frames 0 to 3 share a weight in the first six), so it needs the same allowance of two. The blend test over boxes and extremes gets a half-cycle uneven case, "HalfTheCycleOverExtremes", which checks the result against the exact mix where a third's mix is used.